Every read of a drive's attribute table re-parses the whole file, even when it has only grown by a few appended lines. Attribute lookups, for example when copying a file's attributes, should stop paying a full parse each time. They must still see a table that another process replaced outright.

Today readTable reads the host file and runs parse over all of its text on every call. It then returns a fresh Table by value. The table is append-only between compactions, so most of that work repeats itself. My plan is to keep the last whole lines read per table path together with the Table they produce. When the new text still starts with those lines, only the remainder gets parsed. When it doesn't, because the file was rewritten, I parse from scratch. A trailing partial line is already ignored, so I compare on whole lines only.

readTable now hands back a shared_ptr to a const Table. When a reader still holds the table, I extend a copy rather than mutating the shared one. This caller, copyAttributes, only needs to dereference with src->find and src->end. Other callers probably need the same adjustment. Tests should pin down that a table truncated and rewritten by another process is read anew, not merged onto the cached entries.